The simulator's reports spell some keys in a squashed form: the timeline and chart say "End+Numpad1", "Numpad2" and "CapsLock", and the keys summary reads "sprint CapsLock". Players and key-binding screens write these as "Numpad 1" and "Caps Lock". I want every place that names a key (the keys summary, timeline inputs and reasons, and chart labels and lane names) to use the spaced names. The Numpad hotkeys should still share one lane called "Numpad", and the longest hotkey input should still fit on one timeline line. That way the reports read the way players talk about their keys.

Today the key-naming code turns virtual-key codes into compact names such as "Numpad1", "Numpad2" and "CapsLock". Those strings then appear throughout the reports. The keys summary says "sprint CapsLock, switch off Home+F1". Timeline inputs read "End+Numpad1 (switch off)". Reasons read "End+Numpad2: Ambleworks switched on" or "CapsLock tap: light run at 1.78". Chart labels read "End+Numpad1 off". The fix is mainly a spelling change in the names, probably in the function behind pluginKeyName. It ripples into layout and lane naming, though, so I need to check each consumer.

The first knock-on effect is in hotkeysLaneName. It finds the common prefix of the off, on and reload key names so the three hotkeys share one lane. With "Numpad1", "Numpad2" and "Numpad3" the prefix is "Numpad". With the spaced names it becomes "Numpad " with a trailing space, which would make a lane called "End+Numpad ". I'll trim trailing spaces from the common prefix before taking the substring. If trimming leaves nothing, the existing fallback to "keys" still applies. When the modifier is zero, the name is still just the prefix.

The second effect is width. The timeline's input column is capped by inputMaxWidth, currently 24. "End+Numpad1 (switch off)" is exactly 24 characters. "End+Numpad 1 (switch off)" is 25, so it would wrap. I'll raise the cap to 25 and note beside it which string it is sized for. I'd rather not shorten the "(switch off)" wording just to dodge the width, because the parametrised behaviour tests pin that wording.

The third effect is in the chart. The narrow-band test places two hotkey presses close together. It expects the long label beside the first press to give way to its short form "Numpad 1 off", while the second press keeps "End+Numpad 2 on". The short form is now one character wider. The old spacing, 100..102 and then 116..118, may no longer leave room for it, and then neither label would fit. I'll move the second press to 118..120. The test should still demand the short form and forbid the long one beside the first press, so it keeps checking that labels don't run into the next band.

For the timeline tests, the parametrised behaviour cases need the new input and reason text for switching off and on. The own-keys test needs "Caps Lock" in the keys summary and in the tap reason. Its check that "End+Numpad 1 (" never appears needs the spaced form, or it would pass for the wrong reason. The summary cases in NamesHotkeysAsThePlayerPressesThem also need updating, including the case with no modifier, which gives "switch off Numpad 1, switch on Numpad 2, reload F11". The comments that spell out CapsLock or Numpad1 should match too.

Edge cases worth keeping in mind: the "no key" cases for a modifier of FF or a reload key of -1 are untouched. Other multi-word key names could also meet the prefix trimming, and trimming only trailing spaces handles them the same way. I should also search the rest of the project, such as scenario files and docs, for text that quotes the old spellings. Those probably need updating alongside.